The option-parsing tests have grown crowded. Beside the core "reads every option" and "explore takes an optional case" checks, they repeat mesh-export format detection and a set of refused `--explore` combinations that probably belong with other tests. The goal is focused tests that each check one behaviour, so a failure points at one cause, while the refusals and format detection stay tested somewhere.

Right now `ReadsEveryOptionWithItsValueNextOrAfterEquals` also checks that `--export` infers `MeshFormat::kPly` from "a.b/mesh.ply" and `kStl` from "mesh.stl". `ExploreTakesAnOptionalCaseAndPrintsItHeadless` loops over refused argument lists: "--explore 256", "--explore x", headless explore with `--frames 1`, and headless explore with `--export a.obj`. For each it asserts that `parseOptions` fails and sets a non-empty error. These checks are about export handling and option conflicts, not about reading values or printing an explored case, so they blur what each test covers. I'm taking them out of these two tests. The same cleanup goes on elsewhere: the mesh-pass test drops its hand-sliced call sequence and compares replayed triangles instead, and the ball grid gets filled through a helper.

The risk is losing coverage. Before deleting, I need to confirm that the case bound above 255, non-numeric cases, the `--frames` and `--export` conflicts with explore, and extension-based format detection are each asserted in another test. The dotted directory in "a.b/mesh.ply" matters most, because it checks that the format comes from the last extension and not the first dot. If any of these is not covered, it should move to a dedicated refusal or export test rather than vanish. What stays here still pins the core behaviour: `--explore 0`, `--explore=255`, an absent case, and the captured headless output.